Opening a script that is really a FIFO hangs the window, and reading a device may never finish. Saving over a device, FIFO or directory replaces the node itself, so a root user could lose /dev/null that way. Only regular files, or new ones, should be opened or saved.

ScriptFile::read currently calls QFile::open in ReadOnly mode on whatever path it is given. Opening a FIFO blocks until a writer appears, which freezes the window, and a character device may never reach end of file. ScriptFile::write uses QSaveFile, which writes a new file and renames it over the target. If the target is a device, FIFO or directory, that rename replaces the node itself rather than writing into it. I only want regular files to be read, and I want write to refuse any existing path that is not a regular file while still allowing new paths.

QFileInfo::isFile follows symlinks. So a link to a regular script still reads and saves, and I expect QSaveFile to write through the link to its target rather than replace it. I'm adding QFileInfo to the includes. Read reports Status::CannotOpen and write returns false. The tests create a FIFO with mkfifo and check three things: read reports CannotOpen, write fails and leaves the FIFO in place, and writing to a directory path fails and the directory remains. Another test saves through a symlink and checks that the link survives and the target holds the new text.